Words that can be a noun, a verb or an adjective are mistagged when they sit between a determiner and a contracted article ("du", "des", "au", "aux"). In "que la porte du garage" or "les jouets des enfants", the middle word should be read as a noun. The ambiguity resolver should prefer the noun reading there. It should still keep the verb reading when the determiner is really an object pronoun, as in "je la porte au grenier" or "il prend le sac et le porte au grenier". This matters because everything downstream depends on the tag.

In verbesansparticipe, when the word also has an adjective reading, the code first checks for être followed by an -er infinitive. It then goes straight to a set of tests on the following hyphen or pronoun, a preceding "ne", a proper noun or pronoun before, and whether the next word can be a determiner. None of these looks at the pattern determiner + word + contracted article. A phrase like "la porte du garage" therefore falls through to whatever verb or adjective choice those later branches make, which is wrong for a noun group.

I'll add a helper that returns true when the previous class is determinant, the word has a noun code, i_ is at least 2, and the next word (lowercased) is one of the four contracted articles. If i_ is exactly 2, the determiner is at the start of what is being looked at, so it can't be a clitic after a subject and the helper answers yes. Otherwise I look at the word two positions back. If it is "ne", "et", "ou", "mais", a noun-group class (a subject like "le chat"), or a pronoun (covering "je", "qui"), the determiner is probably an object pronoun and I return false. I call the helper right after the être check, set lecturesmodifiees, and return nom(). Putting it there means the next-word determiner test further down can no longer steal these cases.

Tests should check that "que la porte du garage" and "les jouets des enfants" give nouns. They should also check that "je la porte au grenier", "le chat la porte dans sa gueule", "qui les mange au goûter" and "il prend le sac et le porte au grenier" keep the verb reading.